The two-point page in the field-data window copies Q0, w and A0 only when the window opens. After that, A0 never follows the inflow. If the user edits Q0 or w on the page, the head flow area goes stale and the fit uses the wrong area. A0 should be recomputed from the current lesson inputs whenever Q0 or w changes. An A0 the user types must be kept.

At present, FieldDataView holds an optional inflowSource_ callback that the main window sets through setInflowSource. It returns InflowTexts (Q0, w, A0 as texts). On open(), when a source is set, the view calls twoPoint_->takeInflow with those texts, and the texts fill only the empty boxes. A0 arrives as a finished text, so the page cannot work it out again when Q0 changes. The callback also forces the view's header to include the page header just for the InflowTexts alias. I'll pass a const Session& into FieldDataView and on to TwoPointPage, so the page can compute A0 itself from the session's inputs. takeInflow() then takes no argument, the setter and member go away, and the header can forward-declare Session and TwoPointPage. Whoever builds FieldDataView has to pass the session and stop calling setInflowSource. That call site still needs a look.

The delicate point is telling a computed A0 apart from a typed one. Q0 or w edits should refresh A0 before the refit reads it. A typed A0 must survive later Q0 changes. A reopen must keep the Q0 typed on the page. The test should set Q0 to 2 and expect A0 near 0.0102219 with no "Falta" in the result. It should then type 0,02 into A0, change Q0 to 3, and check that 0,02 stays.